The serial port class is supposed to move bytes and keep time, but it also recognises CompoWay/F. It inspects the request and stops reading once it sees STX, ETX and the BCC. It also holds all the termios tables and the raw-mode setup inline. This makes the port hard to reuse for other protocols and hard to test piece by piece. The caller should decide when a reply is complete, and the port should only honour that decision. The line-setting logic should be usable outside the port. Wire behaviour, statuses and messages must stay as they are for both Modbus and CompoWay/F.

Today `SerialPort::Exchange` is one long function that does everything in sequence. It checks the descriptor, verifies the device file, applies settings and raises RTS. It then writes and waits for the drain, lowers RTS, swallows the echo and waits for the first byte within the time-out. Finally it reads until a gap of silence. The gap loop runs `while (!(compoway && HasCompowayEnd(reply)))`. `compoway` comes from `IsCompowayRequest(frame)`, which checks for printable text between STX and ETX so that a Modbus request to slave 2, which also starts with STX, is not mistaken for CompoWay/F. The port therefore carries protocol rules. The same file also holds the baud and character-size tables, `kLineFlags`, the raw-mode flag clearing in `Open`, and the whole apply-and-read-back check in `ApplySettings`, including the pseudo-terminal exception for size and parity.

The protocol knowledge belongs with whoever builds the frame. So I will have `Transfer` (the renamed `Exchange`, returning `SerialTransfer`) take a framing object and ask it `IsComplete(reply)`. The channel passes `ReplyFraming::ForRequest(record.frame)`, which should carry over exactly the old rule. It reports complete only for a CompoWay/F request whose reply holds STX, a later ETX and one byte after it. For anything else it never reports complete, so Modbus still ends at the gap. I prefer this to a protocol enum parameter on the port, which would keep the port protocol-aware. I also prefer it to a plain "expected length", which cannot express "ETX plus one byte". The termios work moves into a separate `LineTermios` with `MakeRaw` and `Apply`. `Apply` reports applied, unusable or failed plus an errno, and I map those results to `kOk`, `kBadSettings`, or `Fail(*detail, error, detail)`.

At the same time I split the transfer into phases: `Prepare`, `WriteAndDrain`, `DropEcho` (only when `options_.echo`), `AwaitFirstByte` and `ReadToEnd`. Each phase returns a status and writes into the shared transfer's detail. `Transfer` chains them, and at the end it records the status and total time once. This replaces the old `finish` lambda. `writeTime` is still set only when the write phase succeeds. `firstByteWait` is still measured from the start of the wait.

There are several edge cases to keep. A silence in `ReadToEnd` is still `kOk`, with the detail cleared, or set to "reply cut at the deadline" when the gap would have run past the deadline. The first-byte wait is still capped by both the time-out (clamped at zero) and the deadline, and the message still depends on which of the two limits was hit. The echo margin message must stay word for word. In `ApplySettings` I now reset `applied_` before calling `Apply`, so even an unusable setting forces a later retry. That ordering is harmless. I still need to check two things in `Apply`. It should treat EINVAL from `tcsetattr` as unusable, as the old code did. Its detail on failure should name the call, because that detail now becomes the `what` passed to `Fail`. `MakeRaw` must keep VMIN and VTIME at 0, since poll does the waiting, and keep CS8, CLOCAL and CREAD.

Several other places change with this. The header gets the new signature and comment. The channel renames `Serve` to `Carry` and its inner `Exchange` to `CarryInTurn`, so that "exchange" no longer refers to two different things. Its local `Hex` goes to a shared `HexText`. Its `Micros` becomes `MicrosCount`, and the port's helper becomes `ToMicros`, so the two names no longer collide in meaning.

The tests' `Run` helper now passes `ReplyFraming::ForRequest(frame)`. The existing cases should still pass unchanged, because they cover settings reaching the line, chunked replies being gathered across pauses, and pty readback. One test should confirm that a CompoWay/F reply returns without waiting out the gap. Another should confirm that a Modbus reply starting with STX is still read to the silence. `ReplyFraming` and `LineTermios` deserve tests of their own, including the pseudo-terminal readback check.